When the local file cache is full, loading another file's blocks evicts older ones and reuses the space they held. Reads of the newly loaded blocks should then be cache hits that return that file's own bytes, and the evicted file's blocks should no longer be reported as present. This has to hold reliably, because otherwise a full cache can miss needlessly or serve the wrong data.

The cache manager evicts the least recently used block when it reaches capacity. The existing test already pins which block goes, but nothing checks what happens to the reused slot afterwards. If the slot's index entry is not re-keyed to the new resource and block number, or its bytes are not fully replaced, probably one of three things happens: a later read of the new block misses again, it returns the old file's data, or the old file still looks resident. I still need to read the path where an evicted block's storage is handed to a new load, and any fix belongs there. What counts is the behaviour a caller sees, so I pin that with a test rather than checking internal structures.

The test fills a cache of four 1024-byte blocks with file 30, then file 31, so every load of 31 goes into space eviction freed. It then records getMissCount and reads 100 bytes at offset 5 inside each of 31's blocks. Each read must return dataOf for file 31, and the miss count must stay the same. hasBlock must be true for 31 and false for 30, and blockCount must stay at capacity. Reading off a block boundary catches data that is only partly replaced.